Without any printer installed, "Print all records" does not reliably ask where the PDF should go on each run. Because no print dialog comes before it, repeated runs can quietly write over the file printed earlier. Each run should ask for the file exactly once, offer the previously chosen name and warn before overwriting. The "no printer, print to a file?" question should not be asked again once it has been answered. After every print into a file, the status bar should say where the file went. A cancelled run should print nothing and say nothing.

Today `GoBtn1Click` runs the print dialog path and, when there are no printers, asks the no-printer question and then for a save file. `PrintAllBtnClick` instead goes straight through `printerReady()` and shows no dialog. So whether a file is asked for on a later "print all" depends on what `printerReady()` does with a file that is already chosen. It probably reuses that file, which means the second run lands on the first run's path. Neither handler tells the user where a file ended up, so they have to remember a name they typed into a save dialog.

In `PrintAllBtnClick` I will call `makePrinterReady(currentPrinter(), host_.prompts(), hasPrinters(), true)` directly. The last argument asks for the file every time, because no print dialog follows that could have asked for it. I keep `printerReady()` as it is for Go!, since the print dialog there already covers choosing a file. For the message I will add `tellWhereTheFileWent`, which reads `printedIntoFileText(currentPrinter())`. It posts the text only when the result is non-empty, so real printer jobs say nothing. It is called only after `printPages` succeeds. The print-all branch needs the same call after its own successful run. The message goes through a new `FormHost::showStatusText`, so every host needs it, and the test host records the texts in `statusTexts`.

There are several edge cases. A cancelled save dialog must return before `PrintingAll` is set, with nothing written and no status text. The earlier file must survive untouched when a new name is chosen. The save request has to carry the previous name and `overwritePrompt`. The no-printer question must not come back once it has been answered.

The test pins this down in sequence. Go! writes one.pdf with one page and one status line, "The form was printed into the file "…"." with native separators. Then five records go to all.pdf: exactly one Save dialog, prefilled with one.pdf and with the overwrite prompt on, and no message boxes. all.pdf has five pages, one.pdf still has one, and there are two status lines. Finally, a cancelled run leaves all.pdf absent and the status list still at two. The test file needs `<QDir>` for `toNativeSeparators`.